The voiced synthesis in the MBE baseline decoder takes every rotation it needs, one angle at a time, from the C library's sincos: the two fundamentals, the step back from n = 160 to 56, each voiced harmonic's phase, and both cubic-phase terms of each interpolated harmonic. The library's results are not guaranteed to match between platforms and C libraries, so decoded audio can differ bit for bit from one target to another. The scalar calls also cost time on every frame. The decoder's output should be identical on every target and stay within an ulp-level match of today's output.

Right now a small helper, polar, wraps glibc's sincos. It is called three times for step_prev, step_cur and back_cur. It is called once per voiced harmonic for phasor[l] inside the harmonic loop. It is called twice more inside InterpolatedBatch::add, which takes the raw angles b and c and turns them into e^{ib} and e^{ic} itself. Every one of those values comes from whatever libm the build links against. The comment on polar even says it relies on glibc's sincos, and that is the part I can't rely on for reproducible output across targets.

The project already has a four-wide sine/cosine, common::sincos4, in common/sincos.h. It stays within an ulp of the C library and gives the same answer everywhere. Dropping it into polar one angle at a time would fix the reproducibility but throw away the batching. So I want to gather the angles into arrays first and run them through four at a time. I'll write a small always-inline template, polar_all, that walks an angles array in quads up to count and writes cos and sin into parallel arrays. Each array is padded by four, so the last partial quad can read and write past count without leaving the array. The loop stops when i + 4 would exceed N. The arrays are sized L_HAT_MAX + 4, which covers the largest count.

That forces InterpolatedBatch::add to take eb and ec as phasors rather than angles. The dphi and dw arithmetic moves out of the per-harmonic loop into a pre-pass over l = 1..min(top, INTERPOLATED_MAX). b goes into slots starting at 0, and c goes into slots starting at INTERPOLATED_MAX + 1. Slot INTERPOLATED_MAX stays zero, which, per the layout comment, keeps the c entries on their own quad boundary. One polar_all call with count 2 * INTERPOLATED_MAX + 1 covers both. For the fundamentals I reuse the angle buffer: three entries first, read out into step_prev, step_cur and back_cur, then overwritten with phase[1..count] for a second call. After that, phasor[l] is just {cos_a[l-1], sin_a[l-1]}. top now has to be computed before the pre-pass rather than just before the loop.

There are some edge cases to check. The pre-pass computes interpolation angles for every l up to interpolated_top, including harmonics that end up unvoiced or not steady. That is wasted but harmless work. It does mean phase[l] and state.phase[l] get read for l beyond count or prev_count, so I should confirm both arrays are sized for L_HAT_MAX and hold finite values there. Otherwise a NaN just goes into an unused slot, which still needs a look. When interpolated_top is zero I skip that call entirely. When count is zero the second polar_all does nothing. That is fine, because phasor[l] is only assigned when cur_voiced, which I expect implies l <= count; worth confirming.

The angles vary a lot in size. back_cur's angle is w0 times the 160-to-56 distance, and the phases can be anywhere in their wrapped range. So sincos4's range reduction has to hold over all of those, not just small arguments. Since the values now differ from libm's by up to an ulp, output will not be bit-identical to before, only very close.

Tests should pin down a few things. Synthesized frames should match a reference from the previous implementation to a tight tolerance across voiced, unvoiced, steady and non-steady (cubic-interpolated) harmonics. The output should be bit-identical between the SIMD and scalar builds of common::simd. Frames with zero voiced harmonics and with top above INTERPOLATED_MAX should exercise the padding and skip paths.